Writing a 3MF package always stages each object's triangles in a scratch file. When the converter runs somewhere without a filesystem, such as the web page, that file cannot be created, so the 3MF output fails. Runs with no files should still produce correct 3MF output. The file-backed path should stay the default wherever files are available.

Today `start_object` lazily creates the scratch file through `create_scratch_file`, calls `fail` if that returns a negative value, and points `model.triangles` at an fd writer over it. `write_triangles` later seeks back to the object's start offset in the scratch file, which it tracks in `scratch_used`, and replays each 12-byte record through `write_triangle`. With no filesystem the create step fails, and the whole package fails with it. The triangles have to be held back because the model writes an object's vertices before its triangles. That ordering stays as it is, so I keep the buffering and only change where the bytes wait.

I'll add a `triangles_in_memory` mode to `ModelWriter`, set through a new defaulted `in_memory` argument on `start_package`. The caller that writes the opening passes it from the package settings. In this mode `start_object` clears a `held_triangles` string and gives `model.triangles` a capture writer over it. It still uses `scratch_bytes` as the staging buffer, and it never creates the scratch file. `write_triangles` then walks the held bytes in 12-byte steps with `memcpy` into a `uint32_t[3]`, writes each triangle, clears the string and returns before any seek. This keeps `scratch_used` and the fd untouched. The loop stops when fewer than 12 bytes remain, so a short tail is ignored, and I should check that the capture writer has flushed its buffer before the replay. A test should convert the same input both ways and expect identical 3MF bytes, including multi-object packages so that per-object clearing is exercised.